When a run is killed after it creates the history file but before it commits the schema, it leaves an empty file behind. Reading that history should treat it as holding no runs and report nothing sealed. It should not fail as though the history were damaged. Listing, reading, and verifying should all behave this way.

The reader's List, Read and Verify paths each query the Runs, Changes and Seals tables right away. When a writer is killed between creating the file and committing its schema, rolling back the journal leaves a file with no tables at all. Every one of those queries then hits a missing table and probably surfaces as an error. That makes an interrupted first run look like a damaged history. I want an empty file to mean "no record".

I plan to count the entries in sqlite_schema inside each Reading callback and return early when the count is zero. List returns an empty vector, Read returns nullopt, and the Verify seal walk stops. The unfinished-runs query is skipped as well. I check inside the read transaction rather than once at open, because another writer may create the schema between reads. The test writes an empty file and expects Verdict to be "0 sealed", List to be empty, and Read(1) to give nothing. It then carries on to seal a run over that same file.